The program now asks the platform to raise its main window and to report the frame that window will get. Tests build the program from fakes, so the test fixture has to supply that service. Without it the fixture no longer builds the program, and the tests cannot exercise raising or window placement.

The test fixture holds a set of fakes as members: keys, clipboard, desktop controls and file locations. It hands them to the program as its services. ProgramServices now has a required IWindowSystem& windowSystem, bound like the key state and clipboard rather than left as a nullable pointer. A fixture without one cannot fill that reference. So I add a FakeWindowSystem member next to the other fakes and include its header. The fixture probably passes it into the services where the others are passed, and that wiring still needs a check.

Program now makes the session, busy state, snapshots and continuous run itself, and it no longer exposes PlayerState. Tests that reach into those features need their headers, so I include Session, BusyState, Previews, Transport, VolumeControl and ContinuousRun. Tests should confirm that a raise request reaches the fake, and that the frame the fake reports is the one the main window uses.